The control's document is about to sit on the formatted-data layer, which lays out text and asks its owner for an available width and height, a canvas to measure on, a scroll offset, and somewhere to report the finished document size. The control has none of this state yet, so a document inside it cannot be formatted or scrolled. The control should track its client area and a vertical scroll state that a host can drive. The scroll bar should show only when the document is taller than the client area, and the scroll position should never leave its valid range.

Right now the control class only carries settings such as DoInPaletteMode and WheelStep. The control's document derives straight from TCustomRVData. Once TRichViewRVData moves onto TCustomRVFormattedData, it has to answer GetWidth, GetHeight, GetVOffs, GetCanvas, SetDocumentAreaSize and ScrollTo from its control. The control needs the state behind those answers. This engine is not tied to a windowing system, so I keep the state as plain members that the host fills in, rather than reaching for real scroll bar widgets.

The client size starts at -1, meaning unset, and until the host sets it the control falls back to Width and Height. The area the document is shown in is the client width minus VScrollBarWidth, and only while the vertical bar is visible. It is clamped at zero. VScrollBarWidth defaults to 0 for overlay scroll bars. Visibility is decided in SetDocumentAreaSize. The bar shows only when ScrollBars is ssVertical or ssBoth and the document height is strictly greater than the client height. I compare against the client height, not the area height. If the heights are equal, the bar stays hidden.

The maximum scroll position is the document height minus the area height, floored at zero. ScrollTo clamps into the range from 0 to that maximum. SetDocumentAreaSize re-applies the current position through ScrollTo, so a document that shrinks pulls the offset back into range. The document width is stored, but for now only the vertical bar is handled. The canvas is a non-owning pointer supplied by the host, which is why this header now includes RVCanvas.h. The UpdateH and Redraw flags that the forwarders receive are ignored for now.

One thing still needs a look. Showing the bar changes the area width, and formatting reads that width, so something above this layer may have to reformat when visibility flips. Tests should pin down several cases. The client size should fall back to Width and Height until the host sets it. Area width should be reduced only while the bar is visible and never go negative. Visibility should be checked for each ScrollBars setting and for the equal-height case. ScrollTo should clamp both negative values and values past the maximum. Finally, shrinking the document should re-clamp an existing scroll position.